When a user fills in some oxidation numbers site by site in the desktop atom table and others still cannot be assigned, the refusal message is a generic explanation. It should plainly name the sites still lacking a number. Also, the note that numbers were assigned from bond valences appears as a warning, though it only reports what was done.

Today MissingNumbersMessage always starts from the caller's `why` text. When some sites already have numbers, it appends "Still without one:" and the list of labels from SitesWithoutNumber, then adds the front end's hint. For someone who has already typed numbers into the table, that leads with the wrong thing. So when ReadOptions has numbersTypedBySite set, overrides are non-empty, and fewer sites lack a number than there are rows, I return a short message: no oxidation number could be assigned from bond valences to those sites, still followed by WithHint. I gate it on the flag so the other front ends keep the old wording. The flag is new in ReadOptions and defaults to false, so the desktop window has to set it. Tests should cover a partial entry with the flag set and with it unset.

On success, AssignMissingOxidationNumbers reports the assigned numbers through msg.Show, the warning channel. I switch to the new Messages::Inform. Its default simply calls Show, so front ends that do not override it behave as before. The desktop's Dialogs now has a ShowMessage that takes an icon, so it can probably show this note more quietly. A test should check which icon that message gets.